Passwords on the server are now stored in a new challenge-and-proof form, but the test helper that checks whether a stored password matches a typed one still expects the old digest form. Tests that assert a user's password was set correctly would then give wrong results. The helper should understand the new stored form.

Today storedPasswordIs looks for a "$sha256:" mark in the stored string. When the mark is missing, it falls back to VerifyPassword. When it is present, it rehashes the password under the settings before the mark, takes the part after the settings, and compares the SHA-256 hex of that part with the tail. The server now answers logins with a challenge (tiravo_challenge) and a proof, so the stored value is probably the settings followed by a "$scram:" verifier. The old reconstruction no longer matches anything.

I could rebuild the new tail by hand, as the old code did. I would rather call the same verifier derivation the product uses, PasswordVerifier from ServerFunctions.h, on HashWithSettings(settings, password), and compare the whole result with the stored string. That keeps the test from drifting from the real format. The plain-hash fallback stays. The old code returned false when hashing failed; I still need to check what PasswordVerifier does with an empty hash, so that it can never equal a stored value. The tests should pin down three cases: the right password matches, a wrong one does not, and plain stored hashes still verify.